When the app sits idle with a still picture, its resident memory stays high. Heap pages freed after the GPU driver's shader compiles or after image decoding are held by the process rather than returned to the system. Idle memory use should drop back down once rendering settles.

Right now SdlPlatform::waitForEvents returns early if SDL isn't started, events are pending, or the timeout is zero. Otherwise it blocks in SDL_WaitEventTimeout for at most 1000 ms. Nothing ever asks glibc to give freed heap back. Transient allocations, such as the driver's shader compiles and decoded images, get freed but stay mapped inside the allocator, so RSS keeps its peak level while we sit doing nothing. A long wait is a good signal that the picture has stopped changing, so that is where I want to call malloc_trim(0). I'll need to include malloc.h for it.

Trimming on every wait would burn CPU during animation, where waits are short or zero. So I'll only trim when timeoutMs is at least 100 ms. I'll also trim only once per stretch of new frames, by comparing presents_ against a new presentsAtTrim_ member declared next to presents_. A test should check two things: repeated long waits with no present in between trim only once, and short waits never trim.